The repeat-path check in the expression checks only works if every caller first trims trailing slashes and drops empty entries, and that rule lives only in a comment. A nodeset like "/data/rep/" then fails to cover "/data/rep/q", and a blank entry would make every absolute path count as repeating. The set of repeat paths should accept nodesets as written and still answer correctly.

Right now `check_expression` and `check_repeat_comparison` take a `std::span<const std::string>`. The comparison operand is rebuilt as text from its name tests and matched against each entry with `starts_with` plus a check that the match ends at a '/' or at the end of the string. That matching is only right under the header's precondition: no trailing "/" and no empty entry. `gather_facts` enforces this by trimming, cutting trailing slashes and skipping empties, but any other caller, such as the test helper, must repeat the work. If it forgets, "/data/rep/" silently misses "/data/rep/q", and "" covers everything.

I will move the normalisation and the boundary-aware prefix test into one small type owned by the compat detail code. Its `add` takes a nodeset, strips trailing slashes and ignores what is left empty. Its `covers` answers the question directly. `gather_facts` then only trims whitespace and adds the nodeset, the header loses the precondition, and the checker calls `covers`. I prefer this to asserting the invariant inside `check_expression`, which would still leave every caller to normalise. A test should pin down these cases: "/data/rep/inner//" behaves like "/data/rep/inner", "//" and "" add nothing so "/" and "/data" stay uncovered, "/data/represent" is not covered by "/data/rep", a relative "data/rel" does not cover "/data/rel", "/data//odd" matches only literally, and an empty set covers nothing.